Trace plots in the results window keep every draw of every chain, so long runs make them slow to draw and heavy to hold, even though a plot only has so many pixels to show. Separately, starting a fit, a comparison or an export from the GUI should use the same defaults as the command line and check the user's choices first: a seed must be blank or a whole number, and a run that cannot go ahead, such as an export with no folder, should be refused with a reason.

The trace plots probably put each sample of each chain into its own line series as it is. With thousands of iterations per chain, that is far more points than a plot a few hundred pixels wide can show. I want each series reduced to the minimum and maximum per pixel column, which keeps spikes visible and caps the point count at twice the width. Thinning to every nth draw would be simpler but could hide outliers. The test renders the first trace plot at 300 by 150 and checks that no series in its chart holds more than 600 points. Because the reduction depends on the width, it must run again when the plot is resized or rendered.

The run settings also need one home that the GUI fills in the same way the CLI does. For a comparison, the defaults are nine links, three chains, a burn-in of 1000 and 1000 iterations. The export defaults must be valid as they stand for a single fit. Seed parsing needs three outcomes: a failure, "no seed" for empty input, or a value. So the result is an optional inside an optional. Surrounding whitespace is trimmed. A sign, exponent notation, trailing letters and anything above 2147483647 are all rejected, which keeps the seed within the largest value the tests accept.

A separate check returns a message, or nothing when the settings can run, for a given purpose. An export with no folder fails. A fit with several links fails because a fit takes exactly one. A comparison with no links fails. The tests pin each of these down, along with the defaults and the seed cases.